Message boxes break down on long content. A line too wide for the box is wrapped, so long file paths or unbreakable names come out mangled. A tall text only scrolls once the box would overflow the screen, and then it wraps as well. Every box should follow one rule: as wide as its widest line and as tall as its lines, up to what the screen leaves. Beyond that it should scroll sideways or down, with each scroll bar only where needed, and stay fully on screen with its frame. Boxes should also carry the editor's project title or the converter's window caption, not a generic caption.

Today the geometry starts from `Plain`, the rectangle the dialog produced after laying out the whole text, plus `LineWidth`. Only when `Plain`'s height plus the frame exceeds the free area does the text go into a scroll area. That area is as wide as the lines plus a vertical scroll bar, as far as the screen allows, and `Wraps` is set when a line does not fit. Otherwise the box keeps whatever size the dialog chose. Width is therefore never treated as its own problem: wide lines either wrap under the dialog's own layout or wrap inside the scroll area. A list of long paths becomes unreadable.

I want one rule that covers every box. The inputs become the text's unwrapped size `Text`, the surrounding `Other`, and a `Least` box for an empty text, so that three buttons still fit. Add the scroll bar breadth, the frame, the free area, and a `Centre` (the owner's centre or the screen's). The text area's room is the free area minus the frame and `Other`. On a tiny screen it is widened to at least two scroll bars across and `MinimumTextHeight` down. The geometry then reports `ScrollsAcross` and `ScrollsDown` separately, and `TextArea` always describes the area, not only when scrolling. The old `Plain` rectangle cannot work as a start, because it already bakes in the dialog's wrapping and placement.

The scroll bars interact. A vertical bar takes width, which can push a line over and force a horizontal bar. A horizontal bar takes height, which can push the lines over. So I decide down first, then across using the vertical bar if any. If across is needed I re-decide down with the horizontal bar's height added. Each dimension of the area is the text plus whichever bar crosses it, capped at the room. Placement stays as before: centre the box, then move the framed rectangle as little as needed onto the free area, so an oversized box keeps its title bar and top-left on screen. In the widget, `scrolls_` becomes `fitted_`, since the text now always goes into the scroll area and fitting happens once.

The title is a separate problem. `ApplicationTitle` read `applicationDisplayName`, but the main form clears that name, so boxes fell back to `CAPTION_MAIN`. I'll have programs set the title explicitly: the main form in `UpdateTitle`, the converter form after translation. The setter and getter are guarded by a mutex, probably because boxes can be requested from worker threads. It returns `CAPTION_MAIN` until set.

Tests should pin down several cases against a 1600×1000 screen with a 1/20/1/1 frame, 87×58 of other parts, and a 14 px bar. Forty short lines keep their natural size, centred. A text exactly as tall as the room fits just below the title bar. One pixel taller scrolls down with the bar beside the text. Ten thousand lines behave the same way. Wide unbreakable names up to the room width get no bar, and wider ones scroll across. The converter test checks that boxes carry the window caption in Russian, English and German.